Downstream readers of each sensor reading cannot tell whether that reading was actually written to the database. The mail side, for example, needs to know whether readings are really being stored so it can judge staleness and daily reporting properly. Each forwarded reading should report whether its database write was accepted.

Right now SensorLink::Sink::TakeReading builds the insert SQL when DataTableThere() is true and hands it to writes_->Submit. It throws away the result, then passes the caller's original Reading to every downstream sink through ForEachLater. So MailBridge only sees a timestamp and can't tell a reading that reached the database from one that was dropped. The mail side will keep its own tracker of stored readings and get a count of unstored ones from its context, and it needs this per-reading flag.

I'll copy the reading, set its stored flag to false, and set it to whatever Submit returns only when the table is present. If the table is missing or an exception is caught, the flag stays false. The copy goes to the sinks. Reading needs a stored member, and Submit needs to return a bool, so both still need a look. A test should check that stored is false when the table is absent or Submit throws, and that it matches Submit's result otherwise.